Flashing firmware with bossac misjudges runs and can hang. Success is read only from the tool's last output line, so a tool that prints "Verify successful" and then exits with an error, or is killed, can count as a success. A port outside /dev/ is passed by its bare name, so the tool may open a different device. If the bootloader comes back on another port after the 1200-baud kick, the run does not find it. A tool left waiting on a vanished port hangs for ever. Output split mid-character is lost, and there is no progress to show. Each of these needs a clear result.

Right now BossacManager opens the port at 1200 baud, waits the hold and settle delays, and runs bossac with six fixed arguments. It pipes standard output and standard error together and reads until the tool closes the pipe. Then outcomeOfLog looks at the last non-empty line. waitForExit reaps the child but throws the status away, and the existing test even says the exit status does not count. commandArguments strips the port down to its last path component. The stated reason is that the tool opens that name relative to its working directory and then under /dev/. That is harmless for /dev/ttyACM7. For a port anywhere else it quietly points the tool at /dev/ttyACM7, which may be another device.

The outcome has to start from how the process ended. I'll have waitForExit return the wait status; a child already reaped elsewhere counts as a normal exit. The decision then becomes outcomeOfRun: a non-zero status or a signal is a failure no matter what was printed. outcomeOfLog keeps its role, but only for runs that exited with status 0, and I'll document it that way. BossacError needs to carry text describing how the tool ended, such as "the tool exited with status 3" or "the tool was ended by signal 9", shown in parentheses after the reported line. It also needs a new kind, endedAbnormally, for a tool that failed without printing anything. A failed verify prints "Verify failed" followed by page and byte counts. The line that names the failure should be reported, not the last count.

For the port name, I'll keep the bare name only when it is really the tool's /dev/ lookup that will find it. That means the device lives in /dev/ and the working directory has no entry of that name, so commandArguments gains an optional workingDirectory. Every other port goes by its full path.

After the kick the bootloader can come back on a different node. Before kicking I'll snapshot the serial devices in the port's directory. awaitBootloaderPort then returns the original port once it is present again. Otherwise it returns the single new serial device not in the snapshot. If there is none after the wait, or more than one, it returns an error that names what it saw. If the directory cannot be listed there is nothing to watch, so it just uses the port. The wait defaults to 5 s and can be set with setBootloaderWait. Listing serial devices is already done by DeviceDiscovery under console/. I'll move it to serial/ so update code doesn't depend on the console, and fix the console includes.

A tool that blocks on a vanished port never closes its pipe. readOutput will poll with a silence limit, 60 s by default and settable with setToolSilenceLimit. Past that limit it stops the child and fails with an error that says how long the tool was silent and that the device may have gone away. Output is now decoded as one UTF-8 stream: a character split across writes gets completed, and malformed bytes become U+FFFD instead of dropping the whole chunk. A new progressHandler on the main queue receives the stage and fraction parsed from the output, and only when they change. That parsing probably belongs in a separate FlashingToolOutput unit.

Tests need to pin down several cases:
- the full-path argument for a port outside /dev/;
- "Verify successful" followed by exit 3 as a reportedFailure carrying the status text;
- the verify-failed shape reporting "Verify failed";
- a self-kill after a progress line reporting signal 9;
- a silent exit 1 as endedAbnormally;
- a split "é" completed across writes;
- a silent tool stopped by a short limit;
- the port search for a returning port, a single new port, none and several.